Searching the channel list for a name only ignores case. Typing "cafe" does not find "Café", and stray spaces in the typed text stop a match. Find should match names the same way the sort order compares them, so that accents, case and surrounding spaces do not matter.

Right now FindChannel walks the rows from `from`, wrapping around, and checks whether a name contains `text` after both are folded through FoldCase1252. That function only lowers Latin letters in Windows-1252, so accented letters still differ from their bare forms. Leading or trailing spaces in the typed text are also kept and block matches. Sorting already compares names by collation keys that drop accents, case and surrounding spaces. I want search to use that same key for both the name and the text and then test containment on the keys. That way find and sort cannot disagree, and I avoid growing FoldCase1252 into a second, slightly different normaliser. Once nothing else needs FoldCase1252 it can leave the header, but I still need to check for other callers.

The "empty text returns 0" rule becomes "empty key returns 0", which covers text made only of spaces. The documented behaviour of looking at `from` last and supporting the backward direction stays the same. Tests should check that "cafe" finds "Café", that uppercase text matches, that " bbc " matches "BBC One", that all-space text returns 0, and that wrap-around still works in both directions.